When an adapter reports a container count of zero, the code treats it as having numbers 0 up to 4,294,967,295. Checks then pass numbers that do not exist, allocation finds "free" numbers, and loops run far too long. An adapter with a count of zero should have no container numbers at all.

In DeleteContainersOnDevice, the retry loop gives up once pass exceeds context.generalInformation.highestContainer. When the count is zero, that highest number underflows, so the loop's bound means nothing. Comparisons against highestContainer also appear in allocation, the failover event translation and the container checks, and the orphaned-cache check sizes its buffer from it. I want every one of them to go through a single notion of how many container numbers exist, using ContainerNumbers and IsContainerNumber. Then zero means none, and nothing does arithmetic on a highest value that is not there. Here the test becomes pass >= ContainerNumbers(...). When the count is non-zero, that gives the same bound as before. When it is zero, the function throws ORV_STS_DISK_HAS_CONTAINERS instead of looping.

The open path probably also has to reject counts above what the API supports, so that the count can be trusted. A test with a count of zero should cover several things. PCK_CheckContainerState should refuse every number. CT_AllocateContainerNumber should throw ORV_STS_NO_FREE_CONTAINER. The orphaned-cache check should find nothing. OrvGetContainerInfo should report the end of the containers. I also want refusal cases for oversized replies when the adapter is opened.